The touch read-out panel exists, but the BMP tab never shows it, so users talking to a touch display have nowhere in the GUI to see touch data. The BMP tab should show the touch read-out alongside the flash panel.

Right now the TBmpTab constructor builds the TFlashPanel and adds it straight into the columns layout, and nothing creates a TTouchPanel. The tests that exercise touch build a standalone TTouchPanel from the tool context. That means the panel's behaviour is tested but the user cannot reach it. I want the tab to own one touch panel, exposed as a public member named touch beside flash, so both the UI and the tests use the same instance.

To place it, I put a vertical layout in the right-hand column holding flash, then touch, then a stretch, so the two panels stack at their natural height instead of spreading out. The header needs a forward declaration and the member, and the .cpp needs to include TouchPanel.h. The tests should stop building their own panel and take frmTerm->BMP->touch instead. They first enable tab 1, the BMP tab, the way a display's catalogue entry would. That way they confirm the embedded panel still opens and watches the port the way the standalone panel did.